The sessions now have a URL cache, but the image downloader still behaves as if none exists. It does not honour the options: the useURLCache option has no effect on whether responses are kept, and a 304 is always refused. With ignoreCachedResponse, the downloader does not notice when the answer is only what the cache already held. Downloads should respect both options.

Today `didReceiveResponse` refuses every 304, on the grounds that there is no cached body for it to stand for. The operation also has no say in what the session stores. The delegate's default `willCacheResponse` hands the proposed response straight back, so every answer is probably stored whatever the options say. I will forward the session's offer from the downloader's delegate to the matching operation. When no operation matches, the offer passes through unchanged. The operation answers with the proposed response only when `RIImageDownloaderUseURLCache` is set, and with nothing otherwise.

For `RIImageDownloaderIgnoreCachedResponse`, I read what the cache holds in `main()`, before creating the task. I take the configuration's cache or the shared one and hold its lock while reading. Doing this at the start, not at completion, matters because the session may already have stored the new answer by then. The snapshot goes into `cachedData_` under `lock_`. A 304 then counts as an answer only when that snapshot holds something. Without one, it is refused as before with the status message.

`didCompleteWithError` then needs to tell, probably, when the body equals the snapshot. Tests should pin down several cases: nothing is stored without useURLCache, and the response is stored with it. A 304 with an empty cache is refused. With ignoreCachedResponse, an identical body or a 304 over a cached body counts as unchanged.